Callers of CADODatabase have no way to ask the ODBC-backed connection to keep prepared statements for reuse across repeated executions. The ado::Connection interface probably declares a PutPreparedStatementReuse setting, but OdbcConnection does not override it. The ODBC connection should honor that setting so repeated identical statements can reuse their preparation.

OdbcConnection holds its per-connection settings as plain members: cursorLocation, connectionTimeout, commandTimeout and dbmsName. It has nothing that records whether prepared statements should be reused. CADODatabase now gets SetPreparedStatementReuse, which forwards to connection->PutPreparedStatementReuse when a connection exists. That means the base ado::Connection probably declares this as a virtual, likely as a no-op by default, and the ODBC connection has to override it to take part. I will declare the override next to the transaction methods and store the choice in a bool reusePrepared. It defaults to false so current behavior stays the same unless a caller opts in.

The flag alone changes nothing. The execute path in the implementation file still needs a look so that, when reusePrepared is set, it keeps the prepared handle for an identical SQL string instead of preparing it again. It also has to drop the handle when the SQL differs or the connection closes. A test should pin down three things: the default is off, turning reuse on still gives correct results and parameter binding across repeated executions, and calling SetPreparedStatementReuse with no connection does nothing.